The answer-fault matrix only checks stray answers on the network link; on the serial line it always expects none. That leaves untested how the updater handles answers that do not answer what it is waiting for: an answer garbled by a leading start byte, an answer of another operation, one cut short, the answer to another request, and a valid answer arriving right behind another operation's. A complete but unrelated frame on the serial line should be counted as a stray too. The stray warning should speak of "frames", not "datagrams", because it now applies to both links.

Today each AnswerFault row carries per-link report expectations, networkStrays and networkWatchdogMs. The test derives the expected strays as networkStrays on the network and Strays::None otherwise. When that is None it requires a stray tally of zero. Otherwise it requires at least lastQueries strays and exactly two warning boxes, the second containing "datagrams from the board". Serial can therefore never be expected to report strays. That is wrong for answers the board delivers whole but which belong to a different operation or request: on the line those are well-formed frames, the updater cannot match them to its wait, and it should count them.

The two links don't agree on every case, so I can't reuse networkStrays for both. A leading start byte or an answer cut short gives, on the serial line, a frame that starts but never ends, which is garbage and not a stray. On the network each datagram is self-contained, so the same faults show up as strays. So I'm adding a separate serialStrays field. It goes last in the struct with a default of Strays::None. Existing brace-initialised rows then keep compiling and keep their current meaning without touching each one. The selection becomes network ? networkStrays : serialStrays.

The new rows split by behaviour. Garbled-by-a-leading-start-byte and cut-short expect strays only on the network. Of-another-operation and answer-to-another-request expect them on both links. All four use ShortWatchdogMs and Reports::EveryQuery on both links, since the awaited answer never arrives and every query has to end on the watchdog. A fifth row sends another operation's answer followed by the real one in the same read. It uses RoomyWatchdogMs and expects no reports but strays on both links. That pins down that a stray is skipped rather than ending or poisoning the wait, and that the real answer behind it is still taken. The network watchdog stays at 0, meaning the same as the serial line's, for the new rows.

Because strays can now be reported over serial, the warning text can no longer say "datagrams". The test will expect "frames from the board". The application's warning message probably needs the same wording change, and I still need to check where it is built. The check for exactly two warning boxes stays. So does the check that the board's bad_frames count is zero and that BoardFrames matches, so these faults must never make the updater send anything malformed or duplicated.

The test should pin down four things. On serial, the stray tally is zero for the lead and cut faults and at least lastQueries for the other-operation and wrong-answer faults. The warning wording is link-neutral. The matrix's claim, that the stream goes on and the board gets every frame once, holds for all the new faults on both links.